X11 error trapping stops working once a GUI toolkit installs its own error handler after ours, because errors then no longer reach our per-display counters. Errors raised during our X calls go uncaught. Trapping should stay reliable without breaking the toolkit's own handler.

Right now x11TrapErrors installs onError exactly once through a std::call_once and keeps whatever handler was there before in gPrevious. If a toolkit later calls XSetErrorHandler, its handler replaces ours for good. From then on, x11SyncError's XSync delivers errors to that toolkit handler and gErrors never records them. I'd rather not take a one-shot install, so I'll reinstall our handler every time we start trapping, in x11TrapErrors, and again just before the XSync in x11SyncError. Both happen under gMu. XSetErrorHandler returns the handler it replaced, and I store that value as gPrevious only when it isn't onError itself. That way repeated reinstalls can't turn gPrevious into a self-chain that recurses forever. The toolkit's handler is still chained for errors on displays we aren't trapping.

One edge case remains: a toolkit that swaps handlers between our reinstall and XSync could still win that race. Tests should check three things. A foreign handler set after trapping is overridden. Errors still get counted afterwards. gPrevious forwards to the foreign handler and never to onError.